Retargeting a text with many small replacements is slower than it should be. Every replacement re-reads the surrounding text one character at a time, keeping a position for each character it searches. It also tears down and rebuilds the affected edit record each time. The wanted outcome is the same matches and edits as now, produced with far less per-character bookkeeping, so that large files with many edits stay responsive.

Today findNewOccurrences searches mWindow, and mPlaces holds one Pos for every character in it. readBefore fills a caller-supplied string and vector of places one character at a time. spells checks spelling by walking character by character. replace also moves the edit's text out, erases the map entry, and emplaces a new one. When a stretch of the original has no edit starting inside it, the text there is the original's. So spells and replace can compare or span that stretch directly, with untouched deciding via mEdits.upper_bound(from). The edit keyed at from can likewise be kept and grown in place instead of reinserted.

For the window, I plan to replace the per-character places with a vector of Pieces. Each Piece says that from its window index on, the characters come from a given Pos, up to the next piece. placeInWindow recovers a character's Pos on demand, and addToWindow appends a run. readBefore reads backwards, so it collects its runs into mBackwards, last first, and they are reversed into the window afterwards. A new readAfter handles the forward side. Edge cases include pieces that start inside an edit's inserted text (offset >= 0), windows that touch the original's end, and merges where start.offset >= 0 truncates the kept text. A test should confirm that matches and edit sets stay identical across overlapping, adjacent and chained replacements.